Font style detection needs a stable key for each embedded font program, so the style read from a program can be cached and reused across fonts that share it. Today nothing gives the object number of a font's embedded TrueType or CFF program. That holds for simple fonts and for Identity-encoded Type0 fonts, whose program sits behind a descendant font. Without it, each font's program gets re-parsed, or fonts that share a program can't be told apart from ones that don't. A lookup is wanted that tolerates malformed font dictionaries.

The file already resolves a font's program stream through `font_program_entry` and `font_program_stream`, and decodes bytes by `ObjectId` in `font_file_data`. None of these return a plain object number to key a cache on. The header now declares a style function that keeps a cache per program object, and it needs exactly that number. So I am adding `get_font_file2_obj_num`. For a simple font it reads `FontDescriptor`, resolves it, and takes `FontFile2`, else `FontFile3`, but only when the value is an indirect reference. A direct stream has no number to key on, so it yields nothing. I put that shared lookup in an anonymous-namespace helper, `program_number`.

For Type0 I only handle `Identity-H` and `Identity-V` encodings. Otherwise I return nullopt. I resolve `DescendantFonts` as an array and take its first item. Array access can throw on malformed input, so I catch `std::exception` and return nullopt, but rethrow `std::bad_alloc` so memory exhaustion is not hidden. If the descendant's descriptor has no referenced program, I fall back to the descendant's own object number when the first item is a reference. That gives composite fonts without an embedded program a per-font key, which the header comment documents.

Tests should pin down the following. A simple font with `FontFile2` by reference returns that number, and with only `FontFile3` returns that one. A directly embedded program returns nullopt. A non-Identity Type0 returns nullopt. An Identity Type0 with no program returns the descendant's reference number. An empty or malformed `DescendantFonts` returns nullopt without throwing.